BMP pictures are still decoded by the toolkit's reader, which only stops within a piece of its input. A top-down BMP also needs an extra flip once it is whole. BMPs should stop when asked, the way PNGs, GIFs and JPEGs already do, so an unwanted or over-budget read gives up promptly.

Today readWhole sends PNG and GIF to stilldecode decoders that stop when asked, and everything else, BMP included, to the toolkit's reader through BytesReader. For a BMP stored top-down (negative height), the toolkit flips the rows after its last row even when the read stopped early. That is a whole picture's work after the read was let go of. To avoid it, bottomUpHeader rewrites the header to a positive height and the picture is mirrored here afterwards, with a second budget check. The workaround still leaves BMP reads stopping only at the granularity of the toolkit's input pieces. So I route "bmp" to a stilldecode::bmp of the program's own, just like png and gif. I can then delete bottomUpHeader, the mirroring step and the extra reader argument.

The file's header comment also needs updating. It currently groups BMPs with the toolkit's decoders whose input fails. It should list them among the program's own stoppable decoders. Tests should check three things: top-down and bottom-up BMPs both come out upright, a stopped budget halts a large BMP within a few rows, and a height of qint32 minimum is still refused rather than overflowing.